Importing a curl command that uses --data-urlencode with a piece that has no name ("hello world", "=a b", "plain", "42", an empty value) does not always give a request that sends what curl sends. A value like 42 is taken as a JSON body. A nameless piece mixed with -d values or named pieces becomes a form row, which adds an "=" curl never sends. The Content-Type can also differ from curl's form type. The imported request should send exactly curl's body and type, and exporting it again as a curl command should send the same thing.

Today the body reader works on the joined text d that curl would send. It first tries parse_json_as_written on the trimmed text and makes the body JSON if that parses. Only after that does it decide on form rows, and it gates those rows on rows_send_it. That flag is computed from only_urlencode, which is true when every data piece is --data-urlencode. Then every_piece_named(d) has to hold for the text to become rows. So the guard only applies when the whole body is urlencoded pieces. With "-d 'a=1' --data-urlencode 'plain text'", only_urlencode is false, so rows_send_it is true and "plain+text" becomes a row that goes back out as "plain+text=". The JSON attempt also runs on encoded text: "--data-urlencode 42" leaves "42", which parses, so the request gets a JSON body where curl sends a form.

What decides this is whether any piece is encoded, not whether all of them are. I'll compute any_urlencode and set rows_send_it to !any_urlencode || every_piece_named(d), moving it ahead of the JSON check. When any piece was encoded, I skip the JSON parse entirely, because text curl encoded is a form whatever it looks like. I keep the parse as an optional that is filled only in the other case. An explicit JSON content type or json_mode still wins, as before.

When rows would not send the text and the type is a form type or there is no type at all, the body must be the text exactly as curl sends it. So it becomes RawText holding d. If the command gave no Content-Type, I add application/x-www-form-urlencoded, since that is what curl sends. This branch returns before the form check. That means the later check can use form_type || looks_like_form without repeating rows_send_it. A command that sets another type, such as text/plain, skips both branches, because looks_like_form needs no content type. It falls through to the handling further down, which I should check still sends d unchanged under that header.

Copy as cURL has to keep this. A raw form body with pieces lacking "=" would export as --data-raw, and that reads back as rows. The exporter therefore needs to tell which pieces curl encoded and emit them as --data-urlencode '=text'. That needs the decoding as well as the encoding. So I'll move curl_escape out of this file into a shared curl_escape header, include it here, and let the exporter use its unescape counterpart. The exporter work also covers HEAD written as -I, because -X HEAD makes curl wait for a body that never comes.

Edge cases to keep in mind. An empty --data-urlencode '' gives empty text, which presumably is not "every piece named", so it should now go out as an empty raw form. "a&b=c d" keeps its "&" unencoded in the name, so it reads as two pieces. A form type with a charset parameter still matches by substring on the lowercased type. An encoded JSON object encodes its braces, but it is the "42" case that shows why the JSON parse must be skipped.

Tests should run each case through real curl and through the app and compare method, Content-Type and body. The cases are nameless pieces alone, beside named pieces, beside -d values, with a form type plus charset, and with text/plain. A second test should import, export and run the copy through curl, checking method, target, headers and body. It should include the mixed -d and urlencode case and the -I and --head -G cases.